When a job is given a chosen file that the options window could not place, and no items are found, the message box still says "特許番号以外のものが指示されています", which makes no sense for a file. The message should name the file and say it is not a page that can be processed.

Right now SayFolderNumberError always shows FolderNumberMessage. That text is the folder-number error, with the failing folder on a line of its own when one is found. The job windows probably write kFolderNumberError too. For a file the user picked, that wording is wrong. I want one function, FolderNumberErrorText, that both the job windows and the message box can use. It returns the file's name plus kUnplacedPageTail when the input is an existing file and ItemCount is below 1. Otherwise it returns kFolderNumberError. The folder case keeps its extra folder line. SayFolderNumberError picks the detailed FolderNumberMessage only when the text equals kFolderNumberError.

Edge cases: an empty input name, or a name ending in '/', counts as a folder. The name must pass QFileInfo::isFile, so a missing path falls back to the folder text. Only the bare file name is shown, not the full path. The header needs the new constant and declaration, and the job windows that print this line still need a check. A test should cover a real file with zero items, a folder, a path with a trailing slash, and a file whose item count is positive.